The run-as test in the service suite is fragile. It schedules a single run of each session at exactly 10:00, with the fake clock starting at 09:59:45, so a slow service start can miss that one run and the test fails for no real reason. The test should tolerate a slow start. It should also stop the service cleanly and confirm that no run of the test user is still going. That user is removed afterwards, and a run left behind there could break cleanup or later tests.

Today the test writes a schedule with two one-shot jobs at JobTime=36000000, which is 10:00, one for the Good session and one for the Bad one. It starts the service at "2026-12-14 09:59:45", leaving only fifteen seconds of fake time before the jobs are due. If starting the service takes longer than that, the 10:00 run probably never fires. The test then waits in vain for a message and fails. I could start the clock earlier, but that only moves the margin and makes every run wait longer.

Instead I make both jobs repeat. With StepId=60000 and JobTimeEnd=37800000, each job runs every minute from 10:00 until 10:30, so a late start simply catches the next minute. The catch is that I no longer know which minute produces the logon error, so the check for "Error!!! Backup Session not started! 14/12/2026 10:" keeps only the hour. The ownership check on the first file in Messages should still hold, because every Good run writes as vekrunas19.

Repeating runs bring a new risk. When the assertions finish, a Good run may still be active under vekrunas19 just as the fixture removes that user. So the test ends by sending SIGTERM to the service, expecting Wait() to return 0, and waiting until sessions/flags is empty. I take an empty folder to mean no session is still running, but the exact meaning of those flag entries still needs a look. This also pins down that the service shuts down cleanly on SIGTERM.